The benchmark report says how much audio/video playback drifts, but not how fast the sound device actually consumes samples relative to real time. Without that, a clock-rate mismatch cannot be told apart from a player bug. The report should show the device's measured rate for each non-seek row.

Today AddPlayback fills the figures with the A/V offset percentiles, av_n and av_written, and Parent prints per-row summaries such as presents, CPU relative to the engine, and seek counts. Nothing records how fast the audio device really plays. When offsets creep steadily, the cause could be the device running slightly off 1.0 x real time. A `timeline` object is already in scope in AddPlayback and appears to expose a Rate(), so I can store its value as device_rate whenever it is present.

In Parent I will take the median of device_rate across runs and print it with four decimals, because the deviations I expect are tiny. I skip the line when the median is NaN, which probably means no run recorded the figure, for example when there was no timeline. I also skip it for seek mode, where constant repositioning makes a rate meaningless. A test should check that device_rate is absent without a timeline and that the line stays out of seek rows.